Today the page's own settings decide whether a security code is checked. A form whose id was already served a captcha picture can still be sent in with settings that claim no code is needed, and it is accepted. The quiz's captcha error page is also followed to any web address the form names. The server operator should decide instead: captcha/required set to auto, always or never. Error pages should only be followed to the posting site or to hosts listed in captcha/error_page_hosts. The checkurl page should say which mode is active. Mails per recipient per hour should be limited by mail/max_per_recipient_per_hour.

Right now the captcha check follows what the submitted page says in its settings. The test that asks checkurl what is set up expects only "eingerichtet", which says nothing about the rule that applies. The captcha test ends with the quiz's own error page. With a cookie and a wrong code the server answers 303 to whatever web address is base64-encoded in settings_error_captcha. Only a non-web address such as javascript: gets a 403, with a "Zurück zum Quiz" link built from the Referer. The server never compares that target with the site that posted.

I want the server to own the decision. In auto mode, QuizServer::captchaRequired returns true if the page asks for a code, if the form is published, or if the id is in the in-memory set of forms that were served a picture. Failing those, it asks the store, because another process on the same database may have served the picture. A page can therefore ask for a code but cannot waive one. Always and Never short-circuit. The store lookup returns an optional, so a database failure can be told apart from "not served". I still need to check how the caller handles that case. markCaptchaForm records the id in a new captcha_forms table, which the migration fills from the existing captchas. The memo is cleared once it reaches 100000 entries, so made-up ids cannot make it grow forever. I could drop the memo and keep only the table, but the memo saves a query on every post for a form whose id is already in it.

For redirects, mayRedirectTo accepts only web addresses. The host is taken fully encoded and lowercased, and a target is allowed if that host is listed in errorPageHosts. Otherwise it must equal the host of Origin, or of the Referer when Origin is missing or "null". Comparing hosts instead of string prefixes handles look-alike names such as schule.example.evil.example and a user part before a foreign host. Origin wins over Referer. Port and case differences should not matter. captchaState gives a separate German sentence for each mode, and checkurl prints it.

Config reading needs captcha/required, case-insensitive, rejecting anything other than auto, always or never with a German message. It also needs captcha/error_page_hosts as a comma list. Each entry goes through normaliseHost, which rejects paths, '@', '?', '#', whitespace and ports, and lowercases the rest. The mail section gets max_per_recipient_per_hour in the range 1 to 1000000. A mail_counts table and a deferred digest table come with it, and that part still needs its own look in the mail code. The sample ini should keep the defaults: Auto, no listed hosts, 200 per hour.

Tests should pin down the decision table. That covers auto with no picture, a picture for another id, a picture for this id with a page that asks for nothing (403, but 200 with the right code), and auto with a page asking but no picture served. It also covers always without a code and never when the page asks, always with stored counts. Without a cookie, codes shared per address must allow one guess per picture. After twenty pictures and thirty wrong guesses, no unused code should remain and the oldest reports "schon verwendet". A typo by one pupil must cost only that pupil's code, not the other's.

The error-page data rows should cover same-host Origin, same-host Referer, Origin "null" falling back to Referer, uppercase with a port, no headers, a foreign target, Origin overriding Referer, look-alike and user-part hosts, listed hosts with and without Origin, and javascript: even when its host would be listed. A refusal must have no Location header, show "Sicherheitscode nicht angenommen", contain neither "evil" nor "javascript:", and link back to the Referer when there is one. The configuration tests should add error messages for a bad required value, a host with a path, and a zero hourly limit.